The shared test helper header and its source don't build on Windows. They declare TempFolder, Ppm and read_ppm, which only the native tests that run the Debian tools use. The Windows (Wine) test build needs TestPixels and the memory output from them, so it should compile there without the Unix-only parts.

The helper header's comment says it is native only. It also declares TempFolder and the PPM reader next to TestPixels and the memory output. The source builds TempFolder on TMPDIR and reads PPM files with plain C file calls, which are aimed at the native side. Now the Windows tests, run under Wine, want the pixel helpers too, so including the header there brings in declarations whose definitions probably don't build or make sense on Windows. I'll wrap the TempFolder-through-read_ppm section in a _WIN32 guard in both the header and the source, so they match and no declaration is left without a definition. I'll also rewrite the top comment so the native-only part refers to the tools. That is simpler than splitting the file, and TestPixels stays shared.

Other fixes go into the same Windows build. The single-line "if (...) EXPECT_EQ" statements get braces, probably because the compiler warns about the EXPECT macro's hidden else. The index captions need a font family that Wine has, so there is a test hook that picks the family, and it is reset to null afterwards. unix_path now uses Wine's own path conversion, because the test folders sit under the prefix's C: drive. A Windows build of the test target is what checks that the guard is right.